The public job reports give the GUI too little to work from, so it still reaches into internal job types and engine counters. An item report has no position in the job, no subject separate from its escaped message, and no system error number. A job report does not say whether the job ended or whether it created the archive. The controller also gives no way to ask whether it is paused, and no way for work outside the library's jobs to wait out a pause or stop. The GUI should be able to use only the public reports and controller.

Today ReportOfItem copies the name, outcome, code, the described message and the bare reason, plus whether the failure is the archive's. It drops things the internal ItemResult already carries: the item's index and count, the subject path, and the errno in cause. The dialog's failure box needs the subject unescaped, so it can escape it itself, and needs the system reason on a line of its own. Without these it has to read ItemResult directly. I'll copy index and count over. subject takes r.subject, or the item's name when that is empty, so the box always has something to name. systemError takes r.cause. On the job side, ReportOf passes on stopped, and I'll pass on ended and createdArchive the same way.

JobControl::Impl keeps stop and paused under a mutex and forwards each request to the job in hand. It has no getter for paused. Its only way to block is through the job, and a GUI body that runs its own loop outside CArchiveJob has no job to wait on. The tests now poll control->Paused() and Status().fraction instead of the engine's Paused() and streamsDone. So I'll add Paused(), and a WaitWhilePaused() that blocks on a condition variable until the control is not paused or a stop has come, then returns whether it may go on. I could poll with sleeps instead, but that adds latency and wasted wakeups. A condition variable sharing the existing mutex is the natural fit.

Every change that can end a wait has to notify: Stop, Resume and Reset. Pause does not need to notify, since it never releases a waiter. The predicate must check stop as well as paused. Otherwise a stop during a pause would leave the caller blocked forever, because Stop does not clear paused. Reset clears both flags, so a waiter woken by it returns true.

Tests should pin down that WaitWhilePaused returns at once when the control is not paused. It should return false after Stop, including a Stop made while paused, and true after Resume. On the report side, subject should fall back to the name, systemError should carry the errno, and index and count should match the item's place in the job.